Reading a large XML library file can crash the whole process when another program shortens the file in place and writes it again while we are reading it. This happens, for example, when the other program saves its library at the same moment. The process should survive this. Each read should return either the complete library or a failure that says why, such as a note that the file changed while it was read. Large libraries must still be read in slices with modest memory use, and reading an untouched file must work exactly as it does today.

Today `readXMLLibraryFile` opens the file with QFile, maps all of it with `file.map`, and advises sequential access. It hands the mapped text to `findTrackSlices` and `readInSlices`. `readInSlices` copies everything outside the "Tracks" content into a string and parses that. It then parses the tracks a slice at a time and calls `releasePages` after each slice, so the mapping's pages go back to the page cache. If slicing fails, the fallback copies the whole mapped text into a std::string and parses it in place. The weak point is the mapping itself. If another program truncates the file while we hold it mapped, touching a page past the new end faults the process, and nothing in this code can turn that fault into an error message.

So I want the file's bytes in memory that belongs to us. I also need to tell when the file moved underneath us. Catching the fault with a signal handler would be fragile and process-wide. Reading into a std::string would stop the crash, but it loses the ability to give pages back as slices are parsed, because heap memory is not page-aligned and is not ours to madvise. I'll add a small `FileText` class. It holds an anonymous private mapping that I fill with `pread`, populated up front because every page gets written anyway. Its `release` does what `releasePages` did, except that released pages now read back as zeros instead of being re-read from the file.

To detect change, I `fstat` after opening and again after reading. The two results must match on device, inode, size and modification time. I also map and ask for one byte more than the file's size. A file that grew then reads more than `size` bytes, and a file that shrank reads fewer. Either way `done != size` and the read is refused with "the file changed while it was read". The read loop retries on EINTR and stops on a zero-byte read. Non-regular files are refused outright. An empty file still gets a one-byte mapping, so the old special case for size zero goes away.

The zeroed pages matter for the fallback. Once `readInSlices` has released some slices and then fails, the text is no longer whole. The fallback therefore has to read the file afresh before parsing everything with `readDocument`. If that second read fails, its reason is reported. `readDocument` now takes a char pointer and size instead of a std::string. That lets the fallback parse the file's own buffer in place, which saves the old full copy. `readInSlices` takes the `FileText` so it can release pages, and it still builds the outer document from a separate copy. I need to add the headers for open, fstat, unique_ptr and QScopeGuard. The scope guard closes the descriptor on every path out of `read`.

Memory behaviour should stay close to what it was. The file is now copied once into anonymous memory rather than shared with the page cache, but slices are still given back as they are parsed. The fallback no longer makes a second whole copy.

A test should build a library large enough to be sliced. It should run a thread that repeatedly shrinks the file to a third, pauses, writes the full text back and flushes. Meanwhile it reads the file many times. Every read must give all the tracks or a non-empty failure, and the process must not die. The test should check that enough rewrites actually happened during the reads. After the rewriter stops, a final read must succeed and find the last track by its ID with the right name.